When an imported file lies outside the audio folders, the "File Not Found" dialog gives no details. It should name the file and list the three audio folders from Kelvo.ini, so the operator can tell a misconfigured folder from a misplaced file. The load dialog's type list should also read the types file fresh each time it opens.

Today TPathFailForm takes only the main window and shows a fixed message. The engine's path-failure callback passes no path, so the dialog cannot say which file failed. I will give the constructor the file and the audio folder list, and build a read-only, copyable text area under the message. It holds the path and then one line per folder slot, 1 to 3. A slot that is empty or holds "none" in any case reads "(not set)". Long paths need to wrap anywhere, and the dialog has to grow to hold them. The engine callback must now carry the path, and TManagerForm passes the import's audioFolders().

TLoadForm currently relies on the caller to read the types and call setTypes, and the chooser lambda only passes the list in when it is non-empty. I would rather the form own this itself. It will take the types file path and reload in showEvent, keeping the current text. If the file is missing, it keeps the existing entries. If the file exists, even empty, its contents replace them. The chooser signature changes to take no arguments, so test setters need updating. Tests should check the folder lines, the "(not set)" cases, and that the types reload on each show.